Motion-only recording ignores the setting whenever the camera's own stream is copied into the file, which happens when the time label is off. Such a camera records all the time, as if motion-only were off. This wastes disk, and the recordings do not match the event list. With motion-only on, a copied camera should behave like an encoded one. It should write only files that span each motion event plus the usual time before and after, and those files should point back to the event. The pictures should still go in as the camera sent them, and the file header should state when its first picture was taken.

In CMonitorEngine::AddStages the copy check comes first. If channel.copyStream is set, the camera gets a PacketRecorderSink over its copied packets, and only otherwise does RecordsAroundMotion() give it a MotionRecorderSink with a MotionWindow. So a camera without the time label never reaches the motion-only path. That branch order is the cause. AviWriter::OpenCopy also passes 0 as the first-frame moment to OpenPackets. A copied file around an event therefore could not say where it starts in wall time, and ExpectCovers and the event-to-file pointer both depend on that.

One fix would be to force encoding whenever motion-only is on. That throws away the camera's own pictures and costs CPU for no reason. Another would be to copy the keep-then-follow logic into the packet path. Instead I am moving the motion bookkeeping out of MotionRecorderSink into a shared AroundMotion. This covers reading the window, noticing a new event, computing fromMs and marking it taken up. The buffer of kept pictures, with HoldsAfter and StartFor, becomes a KeptPictures template, so the same code can hold copied packets as well as encoded ones. kBeforeMs and kAfterMs then live in AroundMotion, and the sink re-exports them so the tests stay as they are. OpenCopy gains a firstFrameMs so copied files record their start the same way encoded ones do. AddStages now builds the note-file callback for the analyser only under RecordsAroundMotion() and decides afterwards which recorder to use. That part of the wiring still needs a careful look.

There are edge cases. A copied file has to begin on a key picture. MJPEG pictures are all key pictures, but H.264 or HEVC copies may have to reach back further. A copied stream also places the camera's pictures on a time grid, so its header can count empty slots and its rate need not equal kFps. The existing PlayedMs helper expects the header rate to equal kFps and derives the length from decoded frames divided by that rate, so it would fail on a copied file.

For that reason I am rewriting PlayedMs to run ffprobe itself through QProcess with -count_frames. It requires a clean exit, empty stderr and more than zero decoded frames. It compares the decoded count with info.frames only when the header rate is within 0.01 of kFps, which is the case for pictures encoded here. It takes the playing time from info.Seconds(). That keeps the frame-count check for encoded files and still shows that a copied file decodes whole. The sys/stat.h include appears unused and can go. QProcess, cmath, OpenCV's videoio and AviWriter.h are needed for the new checks.

RecordAroundMotion takes a label flag that defaults to true, so the existing tests stay as they are. I also set theSettings.tmlabel directly alongside the stored "tmlabel" value, because the copy decision probably reads the member rather than the stored setting.

The new test records one move at 8 seconds lasting 3 seconds over a 30-second run with the label off. It expects exactly one event and one file. The file must cover from the event's start minus kBeforeMs to its end plus kAfterMs, and the event must point into it. To confirm the stream was really copied and not re-encoded, OpenCV must report the file's FOURCC as MJPG, using AviWriter::FourccOf. The still-scene test should still show that no motion leaves no file.